After a hang-up, reopening the serial port goes back to the same USB socket or device node and opens whatever is there now. If the operator has put a different adapter in that socket, MOLTA takes it for the chosen port. A reopen should reach the device chosen at "Start!" or nothing, and it should tell the operator what it is waiting for. A link that comes to point somewhere else between looking it up and opening it must not be opened as though it were the chosen device. Resolving a COM number to a device should also stop being the serial component's job.

Today TVaComm owns the whole path from a COM number to a file descriptor. It keeps portNum, a deviceName template (the default "COM%d", or a path in which "%d" is replaced by PortNum − 1 for tests) and a root folder. Open() looks the number up with ComPorts(root) and calls OpenPath with the port's path and name. Reopen() calls OpenPath again on openedAt, which is what the last successful open opened, such as a socket's link, and it does not look anything up again. That is where the fault lies. openedAt names a place, not a device. After a hang-up, anything that later sits in that place gets opened, and nothing records which device was chosen in the first place.

Reopen cannot tell "the same adapter is back" from "another adapter is in its socket" unless it knows the identity of what was chosen. It also needs to report the difference. That reporting is operator policy: waiting messages that are said once and again only when they change, and a port chosen at "Start!". None of it belongs in a layer whose job is line settings and pacing. So I am taking device choice out of TVaComm completely. SetDeviceName, DeviceName, SetRoot, DevicePath, SetPortNum, PortNum, Reopen and kDefaultDeviceName all go, along with the portNum, deviceName, root and openedAt fields and the comports.h include. The private OpenPath becomes the one public entry point: Open(path, shown, device). I could have kept Reopen and added an identity check inside it. That would have left COM lookup, test templates and the new waiting logic all inside the serial component, and EnginePort would still have had no view of which device was chosen.

The new Open takes the path to open, a shown name that is used in errors and in OpenedName() and falls back to the path when empty, and a dev_t. When the dev_t is not 0, the descriptor that was opened must be that device. If it is not, it is closed again, ENODEV is raised, and the component is left closed, the same as after any other failure. This covers the race where a link is resolved, the adapter is swapped, and the open follows the link to a new device. The check has to be made on the descriptor after the open, because checking the path first would leave the window open. Passing 0 skips the check, which keeps plain paths and pseudo-terminals in tests simple. The header needs sys/types.h for dev_t. Open still raises if the port is already open, and I am keeping that.

The choice moves up into EnginePort. It gets a chooser callback that turns a COM number in 1..8 into a resolved device with an identity (device.h), a root for looking again, and its own portNum and SetPortNum, with the same "port is open" and "not in 1..8" errors that TVaComm used to raise. Open resolves the number once and remembers what it chose. Reopen looks for that same device again. If it is not there, Reopen says what it is waiting for when that message has changed and raises ENODEV without opening anything. In particular it never opens another device, not even to look at it.

The header comment has to stop pointing at comports.h and say that choosing the device is decided above this layer. The lost-device paragraph should no longer promise that Reopen() tries the same device again. Callers and tests that used SetDeviceName with a template, SetRoot or SetPortNum on TVaComm will need to pass paths directly, and I still need to go through all of them.

Tests should pin down several things. An Open given a dev_t that does not match the device at the path raises ENODEV and leaves the component closed and able to open again. An empty shown name makes errors and OpenedName() use the path. A non-empty shown name appears in both. A second Open while already open still raises. At the EnginePort level, a reopen with a different adapter in the socket opens nothing and reports the wait once, and the original device coming back reopens normally.